The block list reader decides whether an author record follows a block by looking at the name, such as "Nadeo" in any letter case. In SpeedNotice.Challenge.Gbx this leaves the one counted block out of the `blocks` listing. A block the user renames "Nadeo" could also upset the list. Every record should be listed and read the same whatever the names say.

Today the reader treats a block name that reads "Nadeo" in any case, or a reference to that text, as an author string. It steps over a record there, and otherwise takes the string as the next block's name. That guess rests on text, so a map whose first record is a long note to players, and a map where someone renames a block "Nadeo", can both be read wrongly. The block's own flags already say when an author record follows: bit 7 of variation 2, and a waypoint reference is marked by bit 4 of variation 3. I mean to read only those flags and let names stay names. I do not want to tighten the name match, because any name rule can collide with a real block name.

For this CLI test, the SpeedNotice map now lists two entries. First comes its note to players, a record the game does not count, and after it the counted block. So the header shows "Block count: 2", the output has 6 lines, and the JSON array has two items. The first item's name is still the 149-character note, and its line breaks are still escaped onto one line. The writer also has to keep both flag bits when it writes, so that edits do not change how the list is read.